The sensors and maintenance (repair and construction) editors are joining the weapons editor, and their pages need the same building blocks: number boxes with a key filter, text boxes and locked grey boxes, captions, frames, two-column tab pages, help numbering, quiet text setting and grey or coloured controls. Today these are declared in a header meant only for the weapons editor, so the new editors cannot use them without depending on weapons code. They should be available to every editor, while the weapons editor keeps working and looking exactly as it does now.

Right now this header holds two unrelated things. One is generic page furniture: the refused-character constants kIntBox, kPositiveIntBox and kDecimalBox, MakeNumberBox, MakeTextBox, MakeLockedBox, InstallTypingLimit, SetGrey, SetTextColour, MakeCaption, MakeFrame, TwoColumnPage with MakeTwoColumnPage, NumberHelpIds and SetBoxQuietly. The other is the WeaponsEditor::BindNumber template, which ties a box to a WeaponData field through a NumberRule. The file's own comment says only the weapons editor's files include it, and it pulls in weapons_editor.h and weapon_calculations.h.

The sensors and maintenance editors need the generic half. Including this header from them would drag in WeaponsEditor and the weapon calculations and break the stated rule. Copying the helpers would give three diverging versions of the same key filter and typing limit. So I move the generic declarations into a shared turrets/editor_parts.h and leave only BindNumber here, including the new header so the weapons page builders still see everything they used. The forward declarations of QGridLayout, QGroupBox, QLabel, QWidget and QVBoxLayout go with the declarations that use them. I swap shell/edit_helpers.h and shell/text_codec.h for the new header on the assumption that it includes them. I still need to check that BindNumber gets everything it uses that way, and keep core/numbers.h.

Other things have to change too. The definitions of these functions probably sit in a weapons-only source file and must move into a source file built for every editor, or the new editors will not link. The inline constants must be declared in exactly one header now, since defining them in both would fail to compile wherever both are included. Callers in the weapons files keep the same names in the tb::app namespace, so they need no edits. I should confirm nothing else included this header just to get the helpers.

A test should show the weapons editor builds and behaves as before. It should also pin down the moved behaviour. Positive integer boxes refuse both the decimal point and the minus sign, and integer boxes only the decimal point. The typing limit drops printable keys once the box holds maxLength characters but still lets a selection be replaced. A maxLength of 0 means no limit. SetBoxQuietly sets the text without the change handler storing anything.